Generating scaled exercises (whole numbers and decimals) is slow. Any space with up to a million rows of B is counted in full before a single exercise is drawn, even when plain drawing would find enough exercises. The range of B also ignores most of the answer range. Only a sum's largest answer narrows it, so subtraction and multiplication with a tight answer range still walk many rows that hold nothing. Generation should stay fast on large ranges. An exact count should be taken only when it is really needed, and the results must not change.

Today MakeScaledSpace builds a Layout and bounds B from above in two ways. The first is a ≥ b, which gives FloorDivide of the largest A times Scale2 over Scale1. The second applies only to addition with AnswerMax. It then lists the row spans. If the rows number at most kMostOperandRows, it returns CountedRows, which counts every row through RowFor and CountUpTo. Otherwise it falls back to DrawnPairs. So every space of moderate size pays the full counting cost up front, a few steps for each of up to a million rows, even when the caller only wants to draw exercises.

I will let the caller say whether it needs an exact count. A new bool count parameter decides the limit. With count set, the limit stays at kMostOperandRows. Without it, a much lower limit, kRowsCountedAtOnce, applies, and a larger space draws by rejection first. The generator can then count only when the draws fall short. Fraction spaces get the same flag, with their own limit on listed candidates. I considered just lowering kMostOperandRows, but that would stop some spaces from ever being counted exactly, and the shortfall check needs those counts.

The other part is a tighter row hull. A new RowHull gives both a low and a high bound on B that hold for every A in the first hull. For addition, AnswerMax caps B and AnswerMin raises its lower bound given the largest A. For subtraction, AnswerMin caps B and AnswerMax sets a lower bound given the smallest A. For multiplication, a ≥ b means the product is at least b², so B is at most the integer square root of AnswerMax·Scale2². AnswerMin gives a lower bound of CeilDivide by the largest A, but only when that A is positive. Division gets no tightening from the answer range. RowSpans now takes a whole Span instead of just a highest value. The drawn second hull is intersected with the same row hull, so it now gets the lower bound as well.

There are several edge cases. The square root goes through long double and can be off by one on big values, so SquareRootBelow corrects the result up and down with exact 128-bit products. FloorDivide gains a shortcut for a denominator of 1, which is common for whole numbers and avoids a slow 128-bit division. The trivial-value exclusion in RowFor currently builds, sorts and dedups a vector for every row. I will replace that with a linear check into the fixed array of three slots. Dedup still matters there, because 0, Scale1 and the value equal to b can coincide.

The row machinery itself moves into a shared header for operand rows: RowSet, the rule counting, and a FindAllowed that does the binary search inside a row. That probably lets the generator's shortfall path reuse it. CountedRows then calls FindAllowed instead of running its own search. Every caller of MakeScaledSpace and MakeFractionSpace has to pass the flag, and the generator's MakeSpaces has to thread it through. That part still needs a careful look.

Tests should check that, with count set, the counts and indexed exercises match what the code gives now for every operation when the answer range is set. This checks that the row hull drops no valid B. They should also cover multiplication when AnswerMax·Scale2² is a perfect square and when it is one less. Other cases to pin down: a Scale1 equal to the excluded value b, FloorDivide with negative numerators, and the case where a space just over the drawing limit still yields exercises without being counted.